The CPU-usage type and calculation that read /proc/stat sit in the generic counter-rate header. So the /proc/stat parser pulls in rate maths it does not use just to get its time fields. CPU busy-share logic should live apart from the plain counter helpers, with the tick fields owned by the parser that fills them. Separately, the bounded UTF-8 copy's name does not say that it replaces invalid bytes, which misleads readers of the call sites. Both need a cleaner split, and behaviour must not change.

Today this test file includes counter_rates.h to get three things: the cpu_times struct, cpu_busy_percent, and the counter_rate and process_cpu_percent helpers. The /proc/stat parser's header also includes counter_rates.h, only to reach cpu_times. The parser, the CPU collector and the fuzz target all depend on the rate header for a struct that describes one /proc/stat line. The dependency runs the wrong way: a text parser should not need rate maths to declare what it fills in.

My plan is to move the struct into the /proc/stat parse header, renamed proc_stat_times. Its fields stay the same: user, nice, system, idle, iowait, irq, softirq, steal, guest and guest_nice, in clock ticks. I also move cpu_busy_percent into a small unit of its own, cpu_derive. That unit sits above both pieces: it takes the parser's type and uses counter_growth from the counter-rate code. I could have kept the struct in counter_rates.h and only trimmed includes, but that keeps the parser tied to the rate header. The new unit keeps counter_rates generic and leaves the parser free of it. Callers that only need the busy share include cpu_derive.h: this test, the CPU collector and the proc_stat fuzz target. The collector's core_counters, cpu_counters and find_core switch to the new type name.

The busy-share behaviour has to stay exactly as it is, and the existing CpuLoad test pins it. Idle is the growth of idle plus iowait, and guest is not added on top of user. A counter that goes down counts as zero growth rather than a negative one. If the total is zero or less the result is 0, and the share is clamped at 100. The test keeps its numbers: 40 for the normal step, 0 for no change, 50 when iowait drops, and 0 when everything goes backwards. Only the type name in it changes.

The CounterRates test exercises code that stays in counter_rates. Once this file stops including that header, the test no longer belongs here. Those assertions (the 0.001 s window floor, the UINT64_MAX saturation and the 100% process cap) should probably live with the other counter-rate tests, and I need to check that they end up somewhere rather than vanish.

The UTF-8 rename is mechanical but reaches wide. utf8_copy becomes utf8_copy_repaired, and the cstr variant follows. The callers to update are the utf8_set templates, the os-release pretty-name parser, the pid command and name builder, the fuzz target and this test's helper. The truncation cases in Utf8Copy must pass unchanged, including a one-byte field returning 0 with a NUL written.